The test helpers cannot yet exercise an NTRIP caster end to end. The demo program folder built for a test gets free ports for the binary, ASCII and XML servers, and one more for DemoGermany when that is asked for, but none for a caster. Tests therefore cannot point the demo at a caster port or talk to it. There is also no way to run an outside tool such as str2str for a fixed time and collect what it printed. Such a tool might never end on its own, so a run without a time limit could hang the suite.

Today the DemoHome constructor finds free ports, joins them into a comma-separated list and passes that list to tools/make_demo_home.sh. There is nothing for a caster. I want one more FreePort() stored in casterPort_ and passed to the script as "--caster-port". The script side still needs a look so it accepts that option and writes the port where the caster configuration expects it. I could make it a fifth entry in ports_, but the ports list and its withGermany handling already mean something specific to the script. A separate member with a CasterPort() accessor keeps that list as it is, and the header comment needs to mention the new port.

The helpers already include RunClient, which runs tarvik-client with input. It waits for the client to end, and that does not suit a program that streams until it is stopped. So I am adding RunBounded. It forks, sends stdout and stderr into a mkstemp file, runs the program with execvp so a bare name is found on PATH, and _exits with 127 if the exec fails. The parent polls waitpid with WNOHANG every 20 ms until `limit` runs out. It then sends the signal the caller chose, because SIGINT lets str2str end cleanly. If the child is still running five seconds after that signal, it sends SIGKILL and does a blocking waitpid. Afterwards it reads the file, unlinks it, and returns the exit status, or minus the terminating signal, or -1 otherwise.

There are edge cases. A child that finishes early returns right away. A child that ignores the signal still gets reaped. Because of the 20 ms sleep, timing is only as exact as one polling interval. A test should check three things: a short-lived command's output and exit code come back, a long sleep is ended by the signal and returns its negative number, and the caster port differs from the other ports.